When an optical drive exists but the current user may not open it, for example on Debian because the user is not in the cdrom group, Morvik treats it as a virtual or unsupported drive. The user should instead be told which drive is refused and how to get access.

This header holds the user-facing strings, mostly inline constexpr char arrays such as kSelectedDriveGone and kBusy. The new message cannot be a constant, because it names the drive letter, its device node and the system's reason. I therefore declare NotAccessibleLine here, taking a jobs::InaccessibleDrive, which means pulling in jobs/DriveSession.h. The jobs layer already builds the lower-case text "drive D (/dev/sr0) is not accessible: …". The app line only capitalises the first letter and adds a full stop, so the CLI and the GUI use the same wording.

The form passes this line to DecideDriveState as a new string_view parameter that defaults to empty. When the line is non-empty, the state is DriveCase::NotAccessible and no disc query is made. The state is coloured red and only image building stays enabled. A test should check all of that, plus the exact two lines that get appended to the message list.